The scripted dialog backend that drives our UI tests still speaks raw Windows vocabulary. Results and message-box answers are bare ints compared against IDOK, IDYES and IDCANCEL. Edits report EN_CHANGE. Scripts send numeric system-menu command ids, and the About item is modelled as an arbitrary system-menu entry. This ties tests and dialogs to Win32 constants and style bits, and it makes scripts fragile. I want the scripted backend to use the platform-neutral UI interface: typed results and answers, named notifications, closing the window, and a single About entry that a script can trigger with `about`.

Right now `ScriptedBackend` implements `Backend` in Win32 terms. `runModal` and `endDialog` pass an int result, and an unended dialog falls back to IDCANCEL. `messageBox` returns an int. The answer queue holds ints, and an empty queue means IDOK for OK boxes and IDNO for Yes/No boxes. Typing into an edit dispatches EN_CHANGE. `ScriptedDialog::sysCommand` takes any command id, and the dialog code keeps its own SC_CLOSE constant for the close case. The backend also exposes `hasSystemMenu` and `appendSystemMenuItem`, both keyed off `DS_SYSMENU` in the template style, and lists entries through `systemMenuItems` as (id, text) pairs. The test dialog's `OnSysCommand` just claims command 16. None of this means anything outside Windows.

The root problem is that the `Backend` interface itself carries these types. So I'm following the interface as it moves to `Result`, `Notification`, `DialogFlag`/`ControlFlag` and an About hook, instead of adding translations inside the scripted backend. If I only mapped ints to names at the script layer, the ints would still leak through `result()`, `MessageBoxRecord::answer` and `answerMessageBox`. Typing them end to end means a wrong comparison fails to compile rather than comparing against the wrong constant.

For the system menu, the only real uses are closing and an About entry. A generic append-item API keyed by numeric ids invites collisions and makes scripts name magic numbers. So I'm narrowing it to `offerAbout(dialog, text)`, which returns whether the entry was actually placed. That replaces the query-then-append pair and lets the backend decide. On the scripting side, `command(WindowCommand)` covers Close and About. `aboutEntry()` returns the offered text, keeping "&" marks, or an empty string when nothing was offered. The script verb `syscommand <commandId>` goes away and `about` replaces it.

Edge cases need care. `offerAbout` should return false when the dialog isn't running, when its template lacks `DialogFlag::CloseBox`, or when the text is empty. That matches the desktop, where only a window with a close box has a menu to put the entry in. Triggering About when nothing was offered must throw IllegalStateException rather than call `OnAbout` anyway, or scripts would pass against dialogs users can't reach. `close` keeps behaving as a close box. The message-box defaults stay the same in meaning: OK for OK boxes, No for Yes/No boxes when the queue is empty. An unended dialog still ends with Cancel, and `MessageBoxRecord::answer` now defaults to `Result::None`.

Other pieces have to move with this. In the implementation file, `answerName` switches on `Result`, and edit changes dispatch `Notification::TextChanged`. Control styles become `ControlFlag` checks (DigitsOnly, UpperCase, ReadOnly, Password), and the SC_CLOSE constant disappears. The script parser needs the `about` verb and must drop `syscommand`. The header comments have to describe TextChanged, SelectionChanged, Result::Cancel and the new verbs. Test templates move to `DialogFlag`/`ControlFlag`, and the separate DefPushButton and AutoCheckBox kinds become Button with DefaultButton, and CheckBox. Other callers of `sysCommand` or `systemMenuItems` probably exist and still need a look.

Tests should pin down a few things. `about` reaches `OnAbout` exactly once, and it throws when the template has no close box or when no entry was offered. `aboutEntry` returns the offered text with its "&". Yes/No answers come back as `Result::Yes`/`Result::No`, with No as the default. A nested dialog's result arrives as a `Result`. A script that doesn't end its dialog yields `Result::Cancel`. Typing still applies the digit and uppercase filters and fires TextChanged.